Reading a view resource makes GetIndString run once for every text in the views, and each call parses the string list again from the start up to the wanted item. A list with many items gets walked over and over for a single view. During view reading, each list should be parsed only once. The answers have to stay exactly the same as now, including for malformed lists whose count claims more strings than the bytes hold. A list that is changed, resized, reloaded, released or disposed of has to be read fresh, never answered from stale bytes.

Right now GetIndString loads the 'STR#' handle if it is empty and rejects an index below 1. It then calls ReadStringListImage on the handle's bytes with the index as a limit, and copies out the indexed item if the list has that many. Each call starts a fresh parse that stops at the wanted item. A view reader asks for each text in turn, so one read of a view's texts costs one partial parse per text.

I'll add an RAII scope, CStringListReading, which nests through a counter. While it is alive, GetIndString parses each list fully once and keeps its items keyed by handle. The items are spans into the handle's bytes, so the cache is only valid while those bytes stay put. I record *h and GetHandleSize(h) and reparse whenever either differs, which catches a list that was resized or loaded again. Two more cases need explicit cleanup, because the handle pointer can be reused after them: disposal, through OnDisposeResourceHandle, and detaching, through Unlink. Both drop the entry. When the outermost scope ends, the whole map is cleared. Changing a list's bytes in place during a scope stays outside this; it is documented as not allowed.

I keep this opt-in rather than caching all the time, because a global cache would have to track every mutation path indefinitely. A scope bounds that risk. TViewServer::ReadViewsFrom opens one scope around reading, since that is where the repeated lookups happen. Outside a scope the old bounded-read path is unchanged.

The edge cases are:
- The full parse has to yield exactly the whole items that a read up to the index would yield, so lists whose count overshoots their bytes still answer with the items that fit.
- A count of 0xFFFF must not read as negative.
- Empty data, one byte of count, and a count of none followed by a string all yield no items.
- An index of 0, a negative index and 0x7FFF answer empty.

Tests should run every case both without a scope and inside one, twice each, and expect identical results. A separate test should grow, release, replace and reload a list inside a scope and check that later lookups see the new bytes.